Base64 and UTF-8 handling is implemented more than once. The daemon has its own encoder, the CLI screenshot command has its own decoder, and the argument parser and a text module each carry a UTF-8 validator. Consolidate these into one shared implementation so the copies cannot drift apart and every component accepts and produces the same bytes.

Today the daemon's image encoder source defines `base64_encode` inside `glasshand_daemon`. It uses the standard alphabet with "=" padding and no line breaks. The CLI screenshot command decodes with its own `decode_base64`, which rejects non-canonical trailing bits. Separately, argparse has its own `is_valid_utf8`, and another text module has a second `is_valid_utf8` built on `utf8_sequence`. I'm moving all of these into a shared util library, `glasshand_util/base64.hpp` and `glasshand_util/text.hpp`. The daemon's local encoder goes away.

To keep daemon call sites unchanged, the header re-exports it with `using glasshand_util::base64_encode;` rather than making me rewrite every caller. The screenshot command switches to `glasshand_util::base64_decode`, which reports failure through an out-parameter string, and it uses `to_lower_ascii` for the format argument. Tests should check that the shared encoder produces the same output the old one did, for input lengths congruent to 0, 1 and 2 mod 3, and that encoding then decoding gives the original bytes back. The shared decoder probably still needs checking to confirm it rejects bad symbols and non-canonical last symbols the way the old one did.